When a weapon file names a trail particle profile that doesn't exist, for example because of a case mismatch like "spark" instead of "Spark", the weapon quietly loads with no trail. Loading should log which name wasn't found and in which weapon folder, so authors can spot the typo. A weapon that simply omits the trail key should still load silently.

Right now LoadWeapon sets Partikel straight from FindParticleProfile(ReadIniValue(file, "Partikel")). Any lookup miss leaves it null with no message. Two cases produce that null pointer. One is a misspelled or wrongly cased name, which is an authoring error. The other is a missing key, which ReadIniValue reports as "0" and which legitimately means "no trail". Logging every null would flood the log with lines for weapons that never wanted a trail. So I read the value into a local, look it up, and only call DebugLog when the lookup fails and the raw text isn't "0". The message names the profile and the folder, using the same "Can\xB4t find" wording pattern.

The test should load three weapons: a correct name, a wrong-case name, and one with no Partikel key at all. Exactly one log line should come out, for the Cold folder. The plain weapon should end up with a null Partikel.